When a UCI "go" arrives, the search limits are worked out in the protocol face rather than by the engine player, so how a clock becomes a search plan is tied to that one face and is not pinned by tests. The engine player should plan each search from the clock itself: a fixed move time spent whole, a ponder search limited only once it is hit, and a depth-only search with no time limit.

Today the UCI face reads a "go" line and probably turns it into search limits on its own, which is likely why it needs <climits>. The player holds the settings and limits the search reads, but not the clock those limits come from. I want the parser to read a "go" into a SearchClock as well, and the player's TimeManager to own the step from that clock to a plan: setClock takes the clock, plus what is probably a move-overhead margin as its third argument, and returns the planned time; beginSearch writes softMs, hardMs and fixedDepth into SearchLimits; ponderHit puts the limits in force once the guess is confirmed. Keeping all of this in one place means any other face plans the same way, and the UCI face no longer needs <climits>. The header comments for the parser and the player need to say they now carry that clock.

The test should pin the three shapes. With moveTimeMs 1000 and a margin of 30, the plan is 970: hardMs is 970, softMs is NO_TIME_LIMIT, and beginSearch returns true. A ponder clock of 10000 ms with a 100 ms increment plans 368, but beginSearch returns false and hardMs stays NO_TIME_LIMIT until ponderHit, after which both softMs and hardMs are 368. A depth of 4 alone plans no time, beginSearch returns false, fixedDepth is set and hardMs is NO_TIME_LIMIT.